The default metadata domain and its related scheme lines live in program-wide globals, so each program start, window and test shares them. A restarted program should carry its own domain state. Today tests have to clear and restore those globals by hand between runs.

Right now Main decides whether a new user gets the first-domain chooser by checking modSchemas::defaultSchema. That is a global shared by every ProgramContext. The same goes for linkRelLines and the other scheme strings. The startup tests have to keep the value around and clear it between starts, and the domain tests empty four globals by hand. The cause is that the domain state sits outside the per-program context. I am moving it into context.domain, and Main reads context.domain.defaultSchema. I could have kept the globals and reset them on each start, but that still lets two contexts in one process see each other's domain.

Every reader has to move with it. In frmStartup, the dialog reaches the domain through its form's context. readDomainPreferences and writeDomainPreference use context.domain. applyDomainDefaults takes the whole context, and loadDomainScheme takes the domain part. The dispatcher tests set the domain on w.context.domain. The tests should check two things. First, a fresh start with no chosen domains leaves the domain empty while the stored setting survives. Second, a new user is asked to choose on a plain start only, without any manual clearing of the domain between starts.